The report and scrutiny tests have become scattered and partly redundant. One small test only checks that empty or short tables read just their rows, and the scrutiny test on yielding carries an unrelated check for a count longer than the list. Meanwhile, the string-driven "Escrutar" entry always scrutinises the whole list, so its cases cannot ask for fewer rows than the list holds, or for more. I want that entry to take the count explicitly and these row-bound checks folded into the tests that already build the same reports, with no loss of coverage.

The argument-driven table maps "Escrutar" to a lambda that splits a[0] into numbers, reads the winner from a[1] and the chosen positions from a[2]. It then passes numeros.size() as the total. So every case built through that entry scrutinises exactly the rows it lists. The behaviour I care about, that only the first `total` rows count and that a total past the end stops at the table, cannot be expressed there. It ends up checked by hand in other tests.

Two hand-written checks exist for this. AnalisisDeTablasVaciasYCortasSoloLeeSusFilas checks an empty table through ContarFrecuencias and AnalizarUltimasCifras, and a two-row table with totals 1 and 9 through AnalizarPrimerasCifras. CedeCadaDiezMilYSoloLeeLasFilasQueHay also reassigns r to a scrutiny of two rows with a total of 10. That check has nothing to do with yielding every ten thousand rows, and it is the only reason r is not const.

I will make the count the second argument of the entry. The winner moves to a[2] and the positions to a[3], and std::stoi(a[1]) replaces numeros.size(). I update the comment to list the arguments in that order. I choose an explicit argument over adding a second, differently named entry because one entry with one more column keeps the table small. The count goes before the winner so it stays next to the list it bounds. The cases fed to this entry probably all need the extra column added: the list length where the old behaviour is wanted. At least one case should ask for more than the list holds, to replace the check I take out of the yielding test. Whatever feeds these rows still needs a look.

The analysis test then absorbs the short-table checks without needing a new expected file. I keep t as {"12345", "12999"} and add mas with a third row "55555". ContarFrecuencias(t, 9) and AnalizarUltimasCifras(t, 9) pass a total past the end and must stop at two rows. AnalizarPrimerasCifras(mas, 2) must ignore the third row. If either bound is wrong, informe_analisis.txt will not match, because that file reflects exactly the two rows used before. A direct equality between AnalizarPrimerasCifras(t, 9) and AnalizarPrimerasCifras(mas, 2) on dos.texto pins both directions together.

For the empty table I keep two checks. ContarFrecuencias on an empty TablaNumeros must give a default FrecuenciasCasillas. AnalizarUltimasCifras on it must give an empty tres.texto. The old separate asserts on dos.texto and tres.distintos go away. The empty-text check is the one that would catch reading a non-existent row, so I keep it. The comment above the test takes over the sentence about `total` rows.

The yielding test keeps its 25000-row run: it asserts two yields and 25000 full hits. It also keeps the 9999-row run, which must not yield again. r becomes const since it is no longer reassigned. Edge cases to keep in mind are a count of zero, a count beyond the list, and a count shorter than the list; the table cases should cover the last two at least. The remaining scrutiny assertions, the report text and the run with no chosen positions, stay as they are.